The Python binding for delay_embed_rust repeats the embedding engine's own size checking and error handling, which are the row count, the overflow check on rows × dimension and the capacity-overflow error. It does this only so it can write into a Python-owned array instead of a vector. The two copies can drift apart. The engine should own that logic once, and any caller should be able to supply its own output buffer.

Right now the header exposes embedding_rows, delay_embed_into and a vector-returning delay_embed. The vector version computes rows, checks buffer_len(rows, dimension), returns capacity_overflow() on failure, allocates and fills. The embedding binding copies those same steps verbatim so it can write into a NewArray<double> instead. I want a template delay_embed that takes an allocator callable. It asks alloc(len) for something with span(), fills it, and returns it wrapped in a Result. The binding then just passes NewArray<double>::alloc. The vector overload becomes a thin wrapper using a small struct around std::vector that exposes span(). The header now needs internal_errors.hpp for buffer_len and capacity_overflow, and the binding no longer does.

I move delay_embed_into into a detail namespace, because callers should go through the checked path. Its definition has to be qualified to match, and other callers of it probably need a look. Error ordering stays the same: the embedding_rows error comes first, then capacity overflow, and alloc is never called on failure. Tests should pin the row-major layout (entry i*dimension+j equals signal[i+j*delay]), identical errors from both overloads, and the binding returning the same array as before.